Printers whose names carry accented characters (common in Portuguese installs) cannot be used on Windows. The library treats strings as UTF-8, but a configured printer name is never found, the printer list returns names in the Windows code page, and error messages that quote the printer's name come out garbled. Printer names should be UTF-8 everywhere on the library side: a name taken from the list or the print dialog should work when passed back, checking whether a printer exists should work, and failure messages should show the name correctly.

The Windows printing code talks to the spooler only through the ANSI entry points: GetDefaultPrinterA, OpenPrinterA, DocumentPropertiesA, EnumPrintersA and CreateDCA. Those take and return bytes in the system code page. Today NomeOuPadrao hands the caller's string straight through unless it is empty or "Default". ImpressoraExiste gives the caller's bytes straight to OpenPrinterA. Impressoras copies pPrinterName out of PRINTER_INFO_4A unchanged. The messages thrown from ConfiguracaoA4 and ImprimirPaginasGdi join those code-page bytes onto literal text that is UTF-8.

That works for plain ASCII names and fails for anything else. A name like "Recepção" arrives as UTF-8, is handed to OpenPrinterA as UTF-8 bytes, matches no queue, and the user sees "Impressora não encontrada". Going the other way, the list hands code-page bytes to code that expects UTF-8. Each failure message is also a mix of two encodings. The rest of the library is settling on UTF-8 as its internal form. The INI reader now turns the host's text into UTF-8 before it asks whether the printer exists, and the print dialog converts both ways. This file has to hold up the same contract.

One option is to move to the wide API: OpenPrinterW, DEVMODEW, CreateDCW, EnumPrintersW. That avoids the lossy code page entirely. But it touches every call here, the DEVMODE buffer handling and the DOCINFO, and it does not match the dialog code, which still uses PRINTDLGA and fills dmDeviceName through lstrcpynA. I'd rather keep the A functions and convert only at the edge. The function that picks the name converts to ANSI, and everything after it works in code-page bytes. That includes the name that comes back from GetDefaultPrinterA, which is already ANSI, so both branches of NomeOuPadrao now return the same encoding. Anything heading back out, whether list entries or text in a Falha, converts with AnsiParaUtf8. Utf8ParaAnsi now returns a wrapper, so I take .Bytes() from it. In ImpressoraExiste I keep the converted string in a local and pass its data() pointer, which also gets rid of a const_cast there.

Some edge cases. The "Default" check still runs on the caller's UTF-8 string, before any conversion, and that stays correct. A name holding characters that the code page cannot represent turns into '?' during conversion. OpenPrinterA will then fail, so ImpressoraExiste returns false and ConfiguracaoA4 reports "not found". That is an honest result, because the ANSI spooler could not address that queue anyway. An empty name still returns false before any conversion happens. For the error messages, I convert nome back rather than keep the caller's original string. That way the default-printer branch, whose name never was UTF-8, also reads correctly.

Outside this file, every call site of Utf8ParaAnsi needs .Bytes() or .Vista(). That includes the metrics tests, the layout code and the PDF test. The PDF metadata and JSON writers no longer guess the encoding, since their input is now UTF-8 by contract. The dialog and the INI path are being changed to match.

For tests, the spooler is hard to reach from unit tests. What can be pinned down is the conversion round trip: an accented code-page name converted to UTF-8 and back should give the same bytes, and Utf8IdaEVolta already covers that. It would also help to check, where a Windows run is available, that every name Impressoras returns is valid UTF-8 and that ImpressoraExiste accepts each of those names unchanged.